Rows can now be watched by their visible text (`--compare text`, with `--select` and `--ignore`), but the watcher's output still only reports sizes. When a text row changes, neither the plain output nor `--json` shows which lines appeared or disappeared, so users cannot see what changed without opening the page. There is also no JSON form of a watched row that shows its comparison settings and stored reference. Each event should list the removed and added lines, and size rows should keep the output they have today. A row's text settings should also be readable as JSON.

This file turns watcher data into output. `Quoted` escapes quotes and backslashes and writes any other byte below 0x20 as a `\u00XX` escape. `Number` prints null for negative sizes. `FormatReport` builds one JSON object with time, url, note, kind, old_size, new_size and reason, or a single plain line that ends with the reason and the note in parentheses. No part of that carries text lines, and nothing here formats a stored row. Text rows already keep a selector, an ignore pattern and a stored hash (`row.compare`, `nStoredHash`). So the report and list output have to catch up with the compare modes.

For reports I add `added` and `removed` arrays to the JSON only when `r.bText` is set. Size rows then keep exactly the object they produce now, and scripts that read it do not break. A text event with no line edits still gets both keys as empty arrays. The small `Array` helper emits `[]` in that case and puts commas only between items. In the plain output the diff goes after the existing line, one indented line each: removed lines with `- ` first, then added ones with `+ `. The whole result still passes through `ValidUtf8`. Page text often has tabs, so `Quoted` should write `\n`, `\t` and `\r` as their short escapes, which are easier to read and still valid JSON. Other control bytes keep the `\u` form.

For rows I add a row formatter that the list command can probably use with `--json`. Fields are url, note, size, etag, last_modified, compare, select, ignore and text_hash. Empty etag or last-modified values become null rather than empty strings. select, ignore and text_hash are null for size rows. text_hash is also null while the hash is still zero, meaning the row has no reference text yet. That matches `StoredRows`, which stores a hash only when it is nonzero. The hash is written as hex through `content::HashToHex`, so this file needs the TextHash header.

Tests should check several things. A text event in JSON has both arrays with the correct lines, and tabs or newlines come out as short escapes. A size event has no `added` key. The plain output shows the `- ` and `+ ` lines in that order after the note. For the list JSON, a size row has null select, ignore and text_hash. A text row that has no reference yet has a null hash, and one that has a reference shows its hex hash.